The test that feeds extreme values (not-a-number, infinities, a billion, negative sizes) to each procedural object type only checks that nothing crashes. Any fatal error is caught and ignored, so a wrong refusal, a wrong caption, or a refusal where the object should draw would all pass. Writes past the frame's edges are left to the sanitizer build. The "1e9" case inside an expression also does not mean what it seems. For every type and value, the test should pin whether the object draws or is refused, with the exact message and caption. It should also catch any pixel written outside the frame in an ordinary build.

Today ExtremeValuesLoadAndDrawOrStopCleanly builds, for each pair of type template and value, a script with a Mvt carrying the value, draws frames 1 and 2, and swallows any wFatalError. The only thing checked is that the process survives, and the comment admits the rest is left to the sanitizer build. A refusal with the wrong text, a refusal where the object should load, or a silent draw where it should be refused would all go unnoticed. So would a write just past the frame when the frame happens to sit inside memory the sanitizer does not flag.

One value is also wrong. "equ(1e9 neg)" is not minus a billion, because the expression reader takes "1e9" as 1 followed by an unknown name. I will spell it as equ(1000000000 neg) and say why beside the table, so nobody "simplifies" it back.

I will turn the type list into rows that hold, for each of the six values, either an empty outcome (loads and draws) or the full refusal text, plus the caption shared by the row's refusals. Most rows use kDefaultErrorCaption. Metaball's out-of-range modes use "Mode de Metaball inconnu (0 a 4)", with the text naming the object at its script line, "test.txt(7): o: mode ...". The expected texts record the real arithmetic. For Sph, +inf and 1e9 overflow the mesh with "nbpolymax trop petit". For Plaque, nbx saturates to 2147483647 and is multiplied by Nby, giving counts like 6442450941 against a limit of 262144. Spherebis and Cubebis refuse nbobj above 64. The second _Sphere row and value 0 always draw. For Cubebis, validemorph gets the values too, but none is exactly 1, so morphing stays off. Whether every one of these messages already comes out this way, with these counts and limits, still needs checking against the builders. Where it does not, the builder should be fixed to match, not the table.

For writes outside the frame, the test can check on its own instead of relying on the sanitizer. I make a larger backing surface, fill it with an unlikely marker colour, and replace the script's frame with a window of it three pixels in from each edge. After both frames, any margin pixel that is not the marker is a stray write. For this to catch anything, the object must actually paint. So I swap the rendu for a flat, coloured one that shows both faces, with a Color inserted ahead of it. That relies on OneObject putting the rendu at index 2, which needs a look. The backing is sized from s.frame after the Script is built, so a refusal during construction leaves a zero-sized backing and the margin check is trivially satisfied. That is correct, since nothing was drawn.

The catcher and the try block go inside a lambda that returns the wFatalReport, or an empty report when nothing stops. The test then compares text always and caption only when a refusal is expected. This relies on wSurface32::Window, on frame being assignable, and on the report exposing text and caption. These look likely from the related tests, which build the same marker-margin check for the motion test and a check that the frame is left unchanged for the surface window test.

Pinned down: the exact outcome text per type and value, the caption of each refusal, and zero margin pixels changed. The SCOPED_TRACE with the substituted parameters names the failing case.